SetTCPConfig reports its outcome as a bare int, so callers compare against magic numbers (0 for accepted, 2 for an address conflict, anything else for failure). That is easy to get wrong and hard to read. The outcome should be a named, typed result that callers and tests check by meaning.

Today the netconfig command stores SetTCPConfig's return in an int. It treats 2 as an IP conflict, printing "Setting IP conflict:" with the requested address and returning ExitFailed. Any other non-zero value goes to the lastError / "no answer from MAC" path. The meanings of 0, 1 and 2 live only in the callers' heads. The fuzz harness even has to range-check ConfigResultOf against 0..2. I'm making SetTCPConfig and ConfigResultOf return a scoped ConfigResult enum with Accepted, Failed and AddressConflict. A scoped enum is better than named int constants because the compiler then rejects stray integer comparisons.

In netconfig I switch the variable to ConfigResult and compare against AddressConflict and Accepted. The exit codes and messages stay as they are. The tests need updating. Direct comparisons use the enum values. Data-driven cases that tabulate ints cast the result with int(), which pins the enum's numeric values to 0, 1 and 2. The fuzzer keeps its check that Accepted matches status 0 and drops the range check, since the type now guarantees it.